The clipboard test "TellsTheUserWhenTheClipboardIsBusy" has to keep working now that message boxes are allowed only on the window's thread. Today the test opens the clipboard on the test thread and runs the copy on a worker thread. That makes the "couldn't copy" message come from a worker, and the program now refuses such boxes. The test should still show that copying fails while another thread holds the clipboard and that the user sees exactly one message with the expected text. That message must come from the thread that owns the windows.

Right now the test creates a message-only STATIC window on the test thread and opens the clipboard with it. It then starts a raw CreateThread worker that calls CopyBitmapToClipboard, and the copy fails there because the clipboard belongs to the test thread. The failure message is therefore asked for on the worker. Prompts now decide OnWindowThread() from the application window's owner, or from the thread that ran static initialisation, and Ask throws std::logic_error before any prompter sees the request. So the worker's copy would throw instead of recording a prompt, and the test would lose its one expected box.

The fix is to swap the roles. A std::thread makes the message-only window, opens the clipboard, signals a manual-reset event and waits on a second event. Meanwhile the test thread calls CopyBitmapToClipboard, and that copy fails because another thread holds the clipboard. The prompt comes up on the test thread, which counts as the window's thread here. I'll hold the events in UniqueKernelHandle from win/system/handles.h so they close even if an assertion leaves early. Another approach would be to keep the old layout and mark the worker as the window thread, but that undoes the rule the test ought to respect.

There are some edge cases. If CreateWindowW or OpenClipboard fails on the holder thread, the main thread must not copy, because a copy with no holder would succeed and no box would appear. It must still release and join the holder before ASSERT_TRUE(opened) can return, so that no thread is left joinable; that is why the assertion goes after the join. The holder closes the clipboard and destroys its window on its own thread, since both calls have to happen on the thread that owns them. Writing `opened` before SetEvent and reading it after the wait gives the needed ordering. The test pins down that the clipboard was really held, that exactly one prompt was shown, and that its text is "クリップボードへコピーできませんでした".